Some example and test sources don't follow the project's line-length and one-statement-per-line formatting. Calls are packed three to a line, and some calls and initializer lists are wrapped by hand. The code should read as if the formatter had produced it, so that later formatter runs leave no noise in real changes. Behaviour must not change.

In this window example, Init builds its triangle with three lines that each pack krvColor3f, krvVertex3f and krvCount. Some of the coordinates are padded with extra spaces to line up in columns. In main, the krvCreateWindow call is wrapped onto a second line even though it fits on one. Neither form is what the formatter produces. The same packed triangle pattern and the same hand wrapping appear in the other examples and in the API tests. So I'm reformatting them all together rather than fixing only this file. Otherwise the next formatter run would rewrite them anyway.

I'm putting each call on its own line in the same order and dropping the alignment spaces. I'm joining the krvCreateWindow call onto one line. The order of calls is what fills the vertex buffer: attributes first, then krvCount moves on. I'm not reordering anything, and I'm keeping every argument value, so the output is identical. No new test is needed. The existing tests and examples should still build and produce the same images, and a formatter check run over the tree should report nothing left to change.